When a player keeps a hold that is not the best one, the deal advice can say how much worse it is in expected value per coin. It cannot yet say how serious the mistake is, or what it costs for the coins actually played. We want each chosen hold priced as no mistake, a minor mistake or a major mistake. The split is exact: a loss of at least a tenth of the best hold's worth is major, and anything smaller is minor. Different holds of equal value count as no mistake. The cost is scaled by coins played and given in lowest terms.

Today `JudgeHold` takes a `DealAdvice` and a hold mask. It returns a verdict whose cost is a numerator and a denominator reduced by their gcd, and the existing test checks exactly that. The cost is probably per coin. Nothing grades that cost, and nothing scales it to the number of coins bet. A caller wanting to flag a bad play would have to redo the fraction work itself, and likely get the boundary wrong.

I want the pricing to work on the raw values: best numerator and denominator, chosen numerator and denominator, and coins. A second entry point will take the advice, a mask and the coins, and route through it. All of it stays in exact integer fractions, because the threshold has to hold on both sides exactly. A floating compare could tip a loss of exactly a tenth either way. So I compare by cross-multiplying. The tenth rule becomes ten times the loss measured against the best value, with the equal case counted as major. The tie case matters because holds draw over different denominators. For example, 1/48 and 1081/51888 are the same value, so equality must be tested by cross products, not by matching numerators. A tie should give no grade and a cost of 0 over 1. The int64 cross products need a look for overflow at the denominators real draws produce.

The test should pin the boundary from both sides. 30/48 against 27/48 at one coin loses exactly a tenth, so it is major at 1/16. 300/480 against 271/480 at five coins is just under, so it is minor at 29/96. It should also cover the cross-denominator tie. On a real deal, the chart hold at five coins should grade as no mistake. The worst hold at three coins should be major, with its cost equal to three times `JudgeHold`'s cost, compared by cross-multiplying. The test file also needs the new header.